When the user brings the main window up from the tray (the Details command), the news index should be fetched once per run, unless start-up is still running or the update check has already done it. Today it is never refreshed on show. Separately, the hidden Help-tab test button that checks for new news needs its click behaviour wired.

Today the window-show path only restores and positions the window. It never refreshes the news index, so a user who opens the window later in a run sees whatever was loaded before. The heartbeat's update check already fetches the index and records that in State().Beat.UpdateCheckDone. I want a show-time fetch that respects that flag. It should also do nothing while State().Run.StartupInProgress is set, so start-up still leaves the fetch to the heartbeat. I set UpdateCheckDone only when FetchNewsIndex succeeds, so a failed fetch is retried on the next show rather than being suppressed for the rest of the run. The caller in the main window checks the flag first, but the method checks it too, so it is safe to call from anywhere.

Button22 is now created hidden on the Help tab, so it needs a handler. Button22Click simply runs CheckForNewNews. Tests should cover three cases. No fetch happens during start-up. No fetch happens once the flag is set. A failed fetch leaves the flag clear.